The audio processing check catches a plug-in that writes outside the frames it was given, but misses two related faults. A plug-in that reads past the end of its block, for example averaging each frame with the next, goes unreported with a clear cause. So does one that leaves its outputs untouched in some blocks, such as blocks of one frame, or adds into them instead of replacing them. Output buffers start at zero, so untouched output passes as silence. Both faults make real hosts play garbage, and the validator should name each one precisely.

Today `processAudio` keeps every channel in a `GuardedChannel`: guard frames holding the NaN `kGuardBits` on both sides, and `prepare(count)` zeroes the frames the plug-in may use. After each `processReplacing` call, `requireGuards` confirms the guards are intact, and in out-of-place mode the inputs are compared to make sure they were not written. Both checks look only at writes. A plug-in that reads one frame past its input block reads a guard value and turns it into output, and nothing checks for that. A plug-in that skips a block or accumulates into its output finds zeros in the output buffers, and zeros look like legitimate silence, so nothing catches that either.

The guard value already solves the read case if I look for it in the outputs. It is a quiet NaN with a payload that no arithmetic produces, and arithmetic carries a NaN operand's payload through. If that payload comes out of the plug-in, it was read from outside the block. Multiplying by a negative gain can flip the sign, so I compare with the sign bit masked off rather than testing bit equality the way `isGuard` does. I'll add a helper, `carries`, for that comparison.

For unwritten outputs, I'd rather not zero the output buffers. I'll fill them with a second NaN, `kUnwrittenBits`, so `prepare` takes the fill value as a parameter. Any output frame that still carries that payload after the call was either never written or was added to, since adding to a NaN keeps it NaN with the same payload. One alternative is to fill with some finite pattern and compare, but a plug-in could produce that pattern legitimately. A NaN with a distinct payload cannot be produced by accident. It also keeps the two faults apart, because the guard payload and the unwritten payload mean different things and need different messages.

In-place processing is the main edge case. There the outputs are the input buffers, which hold the signal, so I cannot prefill them with the sentinel. In that mode I check only for the guard payload. When choosing the fill for each buffer, I treat index `b >= inputCount` as an output only when `options.inPlace` is false. All other buffers keep the zero fill before the input copy, as now. I'll run the new `requireWrittenOutputs` after `requireGuards`, so an out-of-bounds write is still reported as a write and not as a confusing read. The new function walks `outputPointers` over the first `count` frames and throws a `CheckFailure` that names the output, the frame, the block length and the block size. The guard message begins "reads outside the frames it was given", and the other says the frame was left "unwritten, or added to it instead of replacing it".

Other parts have to change with this. The test fixture needs the two new faults: READS_OUTSIDE_BLOCK, which reads `inputs[c][i + 1]`, and SKIPS_SHORT_BLOCKS, which returns early when `frames < 2`. The fixture will also abort if it receives more frames than `effSetBlockSize` announced, so any check that passes more than its announced block to the plug-in gets caught loudly. That is probably why `manyInstances` needs to pass its explicit block of 256 on its second pass instead of the default options, which may use a different block size. Other callers of `processAudio` still need a look for the same mismatch.

The tests should pin down four things. The clean fixture still passes in both in-place and out-of-place modes. READS_OUTSIDE_BLOCK fails with the reads-outside message. SKIPS_SHORT_BLOCKS fails with the unwritten message, but only under a run that uses one-frame blocks out of place. And a sign-flipped guard NaN is still recognized.